The recommendation page builds a widget for every row of the current list each time the list reloads. It throws the old rows away and starts a picture download for each new row, even for rows far off screen. Long lists are therefore slow to show and to switch between segments, and they hold more memory than they need. The page should behave like a real table. Only the rows on screen should exist, and they should be recycled as the user scrolls. Each row must still show its own text and picture, and tapping a row or its install button must act on that row. This should match the other list pages being moved the same way.

Today `RecommendViewController` puts a bare `tide::ScrollView` on screen and does the table's work itself. `reloadData` deletes every widget in `m_cells` and calls `cellForRowAtIndexPath` for each row. It places each cell by hand at `r * height` and sets the content size. Each cell gets a `"row"` property and its own `TapGestureRecognizer`, which reads the row back through `rowOf`. `visibleCells` just returns every live entry in `m_cells`. So one reload costs a widget, a gesture recognizer and a picture load per row, whether or not the row is ever seen.

The fix is to hand the rows to `tide::TableView`. I construct it with the same frame as before and give it `numberOfRowsInSection`, `heightForRowAtIndexPath`, `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` as callbacks. `reloadData` and `visibleCells` then simply forward to the table. I could keep the hand-rolled scroll view and add a cell pool, the way `TheMoreRecommandVC` does today, or key cells by index path the way `MeTableView` does. But those sibling pages are moving to the same table in this same effort. A third private recycling scheme would only duplicate what the table already does: laying out cells, recycling them and reporting taps. With the table in charge, `m_cells`, `rowOf`, the per-cell tap recognizers and the manual frame setting on cells all go away.

The heart of the change is that a row now gets reused. The old comment said every row is made anew so that no row keeps another's picture, and that guarantee no longer holds. So I split each cell kind into two parts. One part builds the structure once, when nothing can be dequeued. The other part fills in the data on every call. Each kind has its own reuse identifier so the three segments never hand each other the wrong kind of cell:

- The plain picture cell uses `"cell1"` and finds its `ImageView` child on reuse.
- The download cell uses `RecommendDownTableViewCell::reuseIdentifier` and reaches its picture through `imageViews()`.
- The activity cell is shared with `TheMoreRecommandVC`, so I put its dequeue-or-create step and its filling step on the cell class itself, as `dequeueFrom` and `showPromotion`.

Every call reloads the picture with its placeholder. I still need to check how `loadPromotionPicture` behaves when the view is already waiting on an earlier load. A late reply for the old row must not overwrite the new row's picture.

The install button needs care. Its `clicked` connection must be made only at creation, or a reused cell would fire `installBtnClick` once per reuse. The tag, in contrast, must be rewritten on every call to `row + 100`. `installBtnClick` probably uses that tag to find its row, so a stale tag would install the wrong package. The labels and the small picture are likewise set outside the creation branch.

Other edits follow from this. The header loses `m_cells` and changes the type of `m_tableView`. The `GestureRecognizer` include goes. `SystemBrowser`, `Scheduler` and the rest stay, and I re-sort the includes while I'm there. Anything that relied on `visibleCells` returning every row now gets only the rows on screen, and it still needs a look.

A test should fill the list with many rows and check two things: that `visibleCells` stays bounded, and that tapping a row reaches `didSelectRowAtIndexPath` with the right row. It should scroll so cells get recycled, then check that each visible cell's text, picture source and install tag of `row + 100` match its new row. One click on a reused install button must produce exactly one call. Switching among all three segments after a scroll must give each segment only its own kind of cell.